The battle code keeps everything about a fight in loose globals: each side's action points, decoy and guard tokens, plans, finished-phase markers and the current enemy. It also reports the result of a turn as a Japanese display string ("勝利", "敗北" or empty). The tests have to poke those globals and compare against display text, and no two fights can exist side by side. I want one fight's state carried explicitly through the attack, phase, token and turn routines. I want the outcome to be a typed value rather than text, and the console messages and the strings handed back to existing callers to stay the same.

Today ResolveAttack, drivePhase, MakeToken, BattleTurn and DecideInitiative all read and write globals: ActionPoints, DecoyTokens, GuardTokens, ActionPlan, PhaseDone, CurrentEnemy and the Fighters pointer pair. The outcome travels as a std::string& that is left empty while the fight goes on and set to "勝利" or "敗北" when someone reaches zero HP. The test helper StartBattle resets each of those globals by hand. Battle itself copies the built enemy into CurrentEnemy, clears the token arrays, and loops over turns with its own counter and "******  Turn N  ******" banner, breaking when the string is non-empty.

The problem is that nothing ties these arrays together. Any routine can touch any of them, a test that forgets one reset inherits the previous test's tokens, and the outcome is compared against display text, so a typo in a literal silently means "undecided". I want a single state object owning the per-fight data. Every routine should take it as its first parameter, and the outcome should be an enum with an undecided default plus victory and defeat.

I could keep the globals and only wrap them in a struct instance that the routines reach implicitly. That would still hide the dependency, so I prefer passing the state explicitly. I also considered keeping the string result inside the engine and converting only in tests, but then the engine still branches on display text. Instead the outcome stays typed throughout, and one small mapping turns it into "勝利", "敗北" or "" at the point where Battle hands a string back to its callers, whose signature stays as it is. Battle will build the state through a setup routine taking Player and the built enemy. The turn loop moves into a function that counts turns on the state and announces each one through the screen layer. MakeToken probably needs the state only so its message reaches the right output.

The player record remains a global: the tests still set Player.CurStats and Player.Talents directly, and the setup routine only takes a reference to it. So a test that changes Player still has to see that change through the state. Other edge cases carry over unchanged in meaning. Reaching exactly zero HP is victory while 8 HP minus a 7-point hit is not; a Break can push action points below zero. A sword play against an HP already at -2147483647 must end at the minimum int without overflow and still count as victory. The Turn fixture starts with a victory left over from an earlier battle and expects BattleTurn to clear it back to undecided.

Beyond the engine, the shared test header needs one test battle wired to the console the way the game wires it, drawing from the seeded RandomState, with a reference named battle that every test file imports. StartBattle then calls the setup routine and only fills plans and markers and zeroes action points. The strike helper used for the guide-table tests, the initiative and turn tests, and these attack and phase tests all switch to the explicit state and the enum.

The tests should pin that nothing observable moved. They should check the same transcripts, the same HP and action-point arithmetic, and the same token counts, including one decoy spent whatever happens and guards saturating at three. The invalid plan code should still produce the drivePhase error banner. The outcome checks should now compare against the enum values instead of strings, so that victory, defeat and undecided are asserted by type.